The test helper that builds the expected MIDI transfer for a map spells out the whole byte layout by hand: the 32-note preamble, the start SysEx, the carried nibbles in three id ranges, and the closing note. Other tests need the same layout. I want a single shared description of the transfer in the test support code, so that a layout change is made in one place and no copy of it can drift.

Right now `transferOf` builds the message list itself. It sends 32 note messages on status 0x9F with value 0. Then a SysEx start carrying 0x00, 0x5E and the mode index. Then each type byte and each value byte is carried as a 0x9F note, high nibble as the note number and low nibble as the velocity. That happens per range (1–94, 95–112, 113–114): all type bytes first, then all value bytes. It ends on 0x9E 0x7F 0x7F. This layout is protocol knowledge, and it doesn't belong inside one test file. Other tests probably assert the same sequence, and the firmware tests already pull their shared "no ports" system into support.

So I'll move the layout into a support header that returns the raw bytes of each message. The header takes two parameters, 0x00 and 0x5E, plus the mode index and two lookups from id to type byte and id to value byte. That keeps it independent of `MapBytes`. Here I only turn each byte sequence into a `juce::MidiMessage`. I copy into a `std::vector<juce::uint8>` first, because I can't rely on the returned container being contiguous. The id-to-index conversion (`id - 1`) stays in the lambdas. A test should pin down that the messages produced here match the old ones exactly: same count, same order, same bytes.